The angle prompt of the parallel-beam button ("PARALLILI DESMH") reacts badly to some answers. Any angle it cannot draw is reported as a vertical beam, even when the real problem is something else, such as an absurdly large number. We want each answer to get the right response. Empty or non-numeric text should change nothing. A ±90° answer should get the vertical-beam message. An angle beyond ±1000000° should get its own message.

Today `parallilidesmifotos_Click` parses the answer twice. It first uses `QString::toDouble`, after swapping a comma for a point, to decide whether the text is a number and to get the degrees for `shared_.bundleangle`. It then calls `hyperbolic::beamslopefromanswer`, which returns an optional slope, and treats any empty result as a vertical beam. The two parsers need not agree. Text that Qt probably accepts as a number, such as "inf" or "nan", is refused by the stricter parser and so is reported as "vertical". There is also no upper limit on the angle: a huge value like 1e20 is accepted, reduced by whole turns and drawn.

I want one parser to decide everything. `beamslopefromanswer` will return a kind (empty, notANumber, vertical, tooLarge, beam) together with the slope and the signed degrees. The handler then switches on the kind, and the Qt parse goes away. A number that is out of double range, like "1e400", counts as too large rather than as not a number. "inf", "-Infinity" and "nan" stay not-a-number. Large but allowed answers such as "-999930" still reduce to an accurate slope. The bundle angle now comes from the parsed degrees. I rename the local `DrawStep` to `step` so it does not clash with the new `beam` result. The `AngleAnswers` test table should state the expected kind for each of these inputs and check the slope only for beams.